Several things go wrong around single sweeps and held traces. A single sweep in a function that sends a result record after each sweep stops as soon as the trace is whole, so that result never arrives and its field stays empty. A single sweep's shown time includes the wait for its trigger, or shows nothing when all its blocks arrive at once, and one network-analyzer measurement kind shows no sweep time at all. A held trace redraws point by point after a recall or reference-level change, or not until the next sweep. All of these should show correct results and timing immediately.

Today the held trace is converted inside ProcessPoint. Each incoming point rewrites its holdDisplay value through ConvertLevel and its holdPixels row through LevelToRow, and it gets the column of the live point. So a held trace that has been recalled, or whose reference level or unit has changed, only moves onto the new scale as the next sweep passes over it. When the instrument is stopped, it does not move at all. The held data itself does not change, only its display. So I want to convert the whole held trace at once: at the start of each sweep block under the lock, right after the raw sweep is copied into hold in CommitHoldAndHandshake, and from the user-interface thread when the scale is pushed.

That last case needs care. The user-interface thread must not use sweep_, which belongs to the intake. I will call TakeSweepSettings and convert on the settings it produces (pendingSettings_, as far as I can tell). Because ConvertLevel reads sweep_ in the spectrum analyzer, I need a virtual ConvertLevelOn that takes the settings explicitly. FrequencyToColumn and LevelToRow become thin wrappers over ColumnOf and RowOf, which take start/span and top/bottom as arguments. The held columns are then computed from the settings' start and stop at evenly spaced steps of span/(points-1), and no longer from measured frequencies. The count is the smallest of the points and the three hold vector sizes, and the step is zero for one point, so a short vector cannot overrun. RedrawTraceNow copies work_.hold into shown_.hold, clears the display-ready flag so the fresh graticule gets the whole trace, and publishes.

For single sweeps, StopAfterSingleSweep stops as soon as m_SweepCompletedBefore is set. Some measurements send their result record after the last block, and that record arrives after the stop. I will note at commit whether the measurement EndsSweepWithResult and clear that flag in OnResultRecord. The stop then waits on both a sweep being due to stop and no result still pending. The result record only triggers a display refresh with no changed data, and PublishUnderLock currently returns early in that case. So it must call StopAfterSingleSweep there with m_SweepCompletedBefore forced false, so that the refresh counts as no new completed sweep and only finishes a stop already owed. RestartMeasurement resets both flags. It also records sweepRequestTick_.

For timing, followsCompletedSweep currently treats a single sweep like a continuous one, so the idle wait for the trigger counts towards the sweep time. I add a continuous field to the settings, taken from SweepsContinuously, and require it. When a sweep is timed alone and all its blocks came together, the computed own time is zero. In that case the time since the sweep was requested is the best estimate available. I also drop the kVnaNoTimingKind early return so that measurement kind is timed like the others. Its constant then goes away.

Edge cases: a restart that keeps the last sweep (ApplyKeepingSweep for demodulated audio) still has to clear the pending result flags. The hold conversion must run before ProcessBlockPoints so the published block is consistent. And m_Hold must be tested before taking the lock in ProcessSweepBlock.

Tests should switch on functions that send result records, run a single sweep, and check that the result field holds a number. They should check that a held trace follows a reference-level change without a new sweep. They should also check that a single sweep shows a nonzero sweep time that excludes the trigger wait.